The monkey test still builds its dialogs on the old flat ApplicationState. It sets the year, report page, graph-window flag and saved year and month as plain fields. The tool dialogs and main dialog now take the split desktop state instead, which has application settings, a calendar position and session state. The test therefore needs to follow that shape so it keeps compiling and keeps exercising the dialogs. It should start from the same Austrian German setup at March 2024, and it should still behave like the main dialog when it reopens a tool dialog.

Today the test has a static freshstate() helper. It returns an ApplicationState with userlanguage 3079, currentyear 2024 and reportpage 3. Each time the tool-dialog loop reopens a closed dialog, it clears graphWindowOpen and copies currentyear and reportpage into savedyear and savedmonth. It does this because the main dialog saves them before the large view and the month overview, which later restore them. Those flat fields move into the desktop state's parts, so the helper no longer fits, and probably neither does the ToolDialog constructor it feeds.

The sibling tests for the tool dialogs and windows already define a small struct deriving from DesktopState whose constructor sets the language and calls position.setPosition. I'll follow that pattern here with a FreshState that sets application.userlanguage to 3079 and the position to 2024, page 3. I prefer this to a factory returning by value because the desktop state probably holds QObjects, such as the position that the window test blocks signals on, so copying it is probably not an option. A struct also lets both test slots simply declare FreshState state.

In the reopen branch, the graph-window flag becomes state.session.setGraphWindowOpen(false). The manual copy of year and month becomes state.position.saveposition(), which I expect does the same thing inside the position object. I still need to check that it saves both year and page. The test should still fail on the same invariants as before. It also needs the ui/desktop_state.h include. It is worth confirming that MainDialog takes the new state type the same way.